Two separate command modes, the /build mode of devudo.exe and the silent /S mode of the installer and uninstaller, each define a usage message under the same generic name. A reader can't tell which mode a given usage message belongs to. The messages should be clearly distinguishable by mode in the source, with no change to what users see.

In this file the anonymous namespace holds kUsage, the build-mode help text ("Użycie: devudo.exe /build <plik definicji> [/out <instalka.exe>]"). RunBuildIfAsked prints it after the parse error when build.Error is non-empty, then sets kExitBadUsage. The file that handles silent mode also has its own kUsage, a different text for "instalka /S [/D=folder]" and "deinst.exe /S", which RunSilentIfAsked prints. Both live in anonymous namespaces inside devudo, so nothing clashes at compile time. The trouble is readability and grep: searching for kUsage gives two unrelated strings.

I rename this one to kBuildModeUsage and the silent one to kSilentModeUsage. I could merge them into one shared header instead, but that is wrong, because they describe different executables and modes. The string text and exit code stay the same. I should grep for any other kUsage references that are left. A test should check that a bad /build invocation still prints the same usage line and returns kExitBadUsage.